Every query through the executor currently materialises its whole result set before the caller sees a single row, and each call re-translates the SQL dialect from scratch, even when the same statement runs over and over. For forward-only record sets that read a large table row by row, this wastes memory and time. I want forward-only reads to stream rows from the backend (SQLite or Postgres) as they are consumed, with open failures still reported the usual way. I also want repeated statements on a connection to stop paying the translation cost again.

Today CSqlExecutor::Run calls connection.Dialect().Translate(sql) on every call and hands the result to RunNative. RunNative fills a CQueryResult in full, through the SQLite or Postgres runner. CQueryResult offers Value(row, column) over its store plus a change map keyed by row and column. There is no way to walk rows lazily, so a forward-only recordset pays for the full materialisation before it can read its first row.

I want two executor entry points, OpenCursor and OpenCursorNative, that mirror Run and RunNative but return a std::unique_ptr<CRowCursor> from new backend runners, BackendRunners::OpenSqliteCursor and OpenPostgresCursor. The native variant follows the existing pattern. It routes errors into the caller's CDbError or a local one, checks CheckConnected first, logs the SQL with qCDebug(lcData), and logs err.description when no cursor comes back. To make repeated translation cheap, I'll add a shared Translate helper that first asks the connection's CStatementCache for a known translation, and otherwise translates and stores the result with KeepTranslation. Both Run and OpenCursor go through it, so the two paths can't drift apart. I keep the cache per connection rather than global because the dialect belongs to the connection.

The recordset side also wants to read cells without forcing a QVariant. So CQueryResult gets Cell(row, column), which returns a CCellRef. It returns an empty ref for any out-of-range row or column or a missing store. A pending change in m_changes takes precedence, and otherwise the ref points into the store. The isEmpty check before constFind is a cheap shortcut for the common unedited case. The caller has to treat an empty ref as no value.

Some points need care. A cursor holds a prepared statement on the connection, and the SQLite runner already buffers open cursors when a later statement writes or changes the transaction, so interleaving Run with an open cursor should stay correct. That behaviour probably deserves its own test. Tests should cover several more things: OpenCursor and Run producing the same rows for the same SQL, a repeated Run hitting the translation cache and returning the same text, OpenCursorNative returning nullptr with a filled error when disconnected, and Cell honouring pending SetValue edits and rejecting out-of-range indices.